The menu bar commands take the whole application model even though they only touch the recorder's phase, library navigation, window requests and a few app-level actions such as starting a recording and showing diagnostics. Because of this, the menu code depends on everything the application model pulls in. It also cannot be built or tested without assembling the full app. The same holds for the tray menu and the window dialogs. I want the menu bar commands to depend only on the pieces they actually use. Their behaviour should not change: the same menus, shortcuts, enablement rules and actions.

Today AppCommands holds an AppModel reference and reaches through it to recorder(), requests() and navigation(). It connects two menu items straight to AppModel slots, startRecording and showDiagnostics. New Recording is enabled only while the recorder phase is idle, and it re-evaluates on phaseChanged. Import sets the importer as presented. New Group presents the main window and opens a Create group editor. None of this needs the rest of AppModel, but the header forward-declares AppModel and the source includes app_model.h, so the coupling is total.

I'll have the constructor take a small struct of non-owning references instead: RecorderModel, LibraryNavigation, WindowRequests and AppActions. The struct is stored by value in m_models. The references inside it must outlive the commands, and I'll say so in the header. This is the same shape TrayMenu and WindowDialogs are moving to, so the callers can hand each consumer just its slice. One alternative is passing four separate constructor arguments. That gets unwieldy and doesn't match the other consumers. Another is keeping AppModel and only narrowing the includes. That would leave the real dependency in place.

The two direct slot connections can't target &m_app any more. AppActions is probably not a QObject I want as the connection context, so I'll connect to lambdas with `this` as the context that call m_models.actions.startRecording() and showDiagnostics(). Using `this` as the context ties the connections to AppCommands' lifetime, which is the window's lifetime because the object is parented to the window. The recorder's phaseChanged connection keeps `this` as context too. The header comment should say items act on the models given rather than on the application model. The source must include app_actions.h, window_requests.h, library_navigation.h and recorder_model.h, because the bodies use those types. Every place that constructs AppCommands, presumably the app's startup or window wiring, has to build the struct. That still needs a look.

A test can now construct AppCommands with standalone models. It should check four things. First, New Recording is disabled whenever the recorder phase leaves idle and re-enabled on return. Second, triggering New Recording and Export Diagnostics calls the matching action. Third, Import sets the importer presented. Fourth, New Group both presents the main window and sets a Create editor on navigation. The Ctrl+N, Ctrl+O and Shift+Ctrl+N shortcuts should also stay as they are.